Pressing F1 in the op-/nedskrivning dialog, and in several other dialogs, does not open the help page for that dialog. Each dialog should show its own help topic when F1 is pressed, the way the group dialog already does, so users get help for the screen they are actually on.

The COpNedskrivDlg constructor sets a title and object name, but it never ties the dialog to a help topic. So F1 there has nothing to look up. The group dialog does call CHjaelp::SaetEmne. It also creates its own QShortcut for F1, with a comment saying the main window's F1 does not reach a modal dialog. I plan to tag the op-/nedskrivning dialog the same way, with CHjaelp::SaetEmne(this, "dlg-106"), called right after setWindowTitle, and to include app/CHjaelp.h.

I would rather not copy that per-dialog QShortcut into every dialog. The same tagging goes into the other dialogs and into the property-sheet pages. Once that is done, the F1 handling in CHjaelp should probably find the topic by walking up from the focused widget. That would let the group dialog's private shortcut go. I still need to check that the lookup really works inside modal dialogs. A test should open the dialog, press F1 with focus on one of its child fields, and check that the help opens on "dlg-106".